Drawing the high-score table builds a fresh name string for every entry on every frame, which allocates memory while drawing. Entry names should be readable into a reused buffer so that redrawing allocates nothing once the buffer has grown. Existing callers should keep working unchanged.

Today EntryName clamps the entry's nameLength to HIGHSCORE_NAME_MAX and returns a new std::string built from entry.name. Every call therefore produces a fresh string, and a draw loop over the tables pays for that each frame. This is the same concern that already led to Labelled returning a reference to a kept string. I want an overload that takes an output string, assigns into it and returns it by const reference. assign reuses the buffer's capacity, so once the buffer has grown to the longest name there are no further allocations.

I keep the value-returning EntryName, reimplemented on top of the new overload, so the clamping logic lives in one place and callers that want a copy need no change. The header needs the new declaration. The draw code can then switch to a persistent buffer, though that spot probably still needs a look. A test should pin down that both forms agree, including a nameLength above the maximum being cut to HIGHSCORE_NAME_MAX. It should also check that reusing one buffer for a short name after a long one leaves exactly the short name.